`VeltronaCtl check` does not notice when the server cannot store into its image folder. Run as root, check finds the folder writable even when it belongs to root and the server runs as another account. It also misses the case where a unit's ProtectSystem mounts the folder read-only in the server's own mount namespace. In both cases the server fails at the first incoming image, yet monitoring reports nothing. Check should judge writability as the running server sees it: its account, its mounts. It should report a critical state naming the server's process, its uid and the reason, and export the result as a metric.

Today `probe` collects the health figures: the servers found, the folder's state and, for a present folder, its free space. Nothing in there asks whether anyone can write the folder. Any such test would also run with check's own credentials, in check's own mount namespace. As root, permission bits never refuse, and a read-only bind mount that exists only in the server's namespace is invisible from check's. So the one question that matters goes unanswered: can that server process store a file there?

I plan to ask it from the server's point of view. That means its uid, and the path reached through the server's root in /proc, so that its mounts apply. I intend to put this in a new helper, `serverWriteAccess`, that `probe` calls only when the folder state is Present or Missing. In any other state the folder is not usable as a name, and the existing messages already cover it. When no server is running, the helper falls back to judging the calling user, and the message says "this user" with its uid instead of the server's process. When the folder is missing, the useful question becomes whether that account may make it in the parent, and the message should say exactly that. If several servers run, I take the first one, matching how `figures.servers` is already consumed.

An access(2) or faccessat with effective ids would be simpler, but it still answers for check's credentials and check's namespace. It would miss both the root-owned folder and the ProtectSystem case. Comparing the folder's owner and mode bits by hand misses mounts and ACLs too. Going through the server's root and acting as its uid is the only way to catch "Read-only file system" as well as "Permission denied".

There is a catch with /proc. When check runs as the server's own account, the kernel keeps it out of the server's /proc entries unless check holds the server's capabilities. In the test, that capability is net_bind_service. So the test runs the account case with matching inheritable and ambient caps. The reporting path probably needs a look for what it says when that access is refused. The finding feeds the critical state and, when a server is known, should come first in the summary. It should also appear in the Prometheus file as `zarvo_image_folder_writable`, with 0 when writing is refused. The health figures need a field to hold the result, and the message and metric formatting has to read it. I still need to check those places.

The tests should pin down several things. First, with no server, check run as uid 65534 against a root-owned folder exits 2 and says "may not be written by this user (uid 65534): Permission denied". Second, for a missing subfolder it says the user "may not make it in" the parent. Third, with a server running as 65534, check run either as root or as that account opens with "ZARVO CRITICAL - " followed by the server message naming the process id and uid 65534. Exact prefixes matter, because the ordering is part of the contract.

A second test starts the server under unshare, in a private mount namespace where the folder is bind-remounted read-only. It runs once as root and once as the owning account with the capability, and expects "Read-only file system" in the server message with the right uid. The folder is owned by the account in the second pass, so permission bits cannot explain the failure. The metric line should read 0 afterwards.